`kivo-cli status` asks the device one extra echo question of its own before the normal bring-up. When nothing answers, it prints "the Quadrix did not answer on <port>" and stops. That probe is a second copy of what the bring-up already asks first. It makes `status` send a sequence the panel itself never sends, and its message does not name the baud rate.

What is wanted:
- `status` sends exactly the start-up queries and nothing else.
- A silent port, whether the device is off or a pseudo-terminal has nobody behind it, gives one stderr line naming the port and the baud rate, with a hint on what to check.
- `Kivo.ini` is left untouched when nothing answers.

Today `reportStatus` opens the session and calls `sendAndCollect(StringId::echoQuery, true)` on the panel's channel. If that gets no answer, it writes the "did not answer" line and returns `exitNoReply`. Otherwise it calls `bringUp().reset(true)`, which asks echo again as its first question. The comment explains why the probe is there: without it, a dead port would cost the whole query sequence in silence. That cost belongs in the bring-up, though, so the panel also benefits. The CLI should not carry a private workaround that changes what goes over the wire.

The plan has four parts. First, `askEchoState` returns whether anything answered. Second, a `portSilent` path in the bring-up reports the failure through a string that carries the port and the baud rate, and leaves the panel without a link. Third, the bring-up stops there instead of walking the rest of the queries. Fourth, `reportStatus` drops its probe, runs the bring-up, finishes progress, and returns `exitNoReply` when `panel.app().connected()` is false. The bring-up has already said why, so the CLI must not add a second line.

The old string `linkReadFailed` gives way to the new message. Any other users of that string still need a look. Alongside this, the channel's read path changes. It waits up to a first-byte timeout instead of always sleeping first, and it purges before writing rather than after. That changes the read counts the unit tests expect for a silent device. The purge now happens even when the write fails, so that test's expectation flips too.

There are two edge cases for the silent test:
- A simulator told to go silent immediately, which really receives bytes but never replies.
- A pseudo-terminal master that is opened, granted and unlocked, with its slave handed to the CLI and nothing reading it.

Writes to the second one succeed into the tty buffer, so silence has to be detected from reads, not from write errors. Both cases must give exit status 1, the message "Nothing answered on <port> at 19200 baud", and exactly one newline on stderr. The test writes a `Kivo.ini` with a different port and 19200 baud, and asserts it is byte-identical afterwards. The bring-up must not persist a port or rate that never answered. For the simulator case, every command it logged should be the bare echo query, possibly repeated by retries, but nothing beyond it.

I also want a positive end-to-end test. It runs `status` against a live simulator, filters out the bare line feeds sent to continue paged lists, and compares the rest with `startUpQueries` for the argument set the bring-up uses, followed by the "echo on" that stops the simulator. The simulator logs commands with the line feed escaped as backslash-n, so each expected query's final character is replaced with a backslash and an "n" is appended. This pins down that the CLI asks nothing extra. I add a small RAII pseudo-terminal helper in the test file for the unserved case. The silent-port cases run as one test parameterised by a bool, with readable names for each instance.